The test fixtures each reset process-wide slots (the shared connection, session properties, flags such as g_UseShortNumber and g_CallByBill) by hand in SetUp and TearDown, and each resets a different subset. A test can leak state into the next one. Each fixture should start from and restore a clean process-wide state without keeping its own list of slots.

Today this fixture's SetUp clears g_SessionProps, g_UseShortNumber and g_CallByBill before logging on. TearDown resets g_Connection and session_ and clears those two flags again. The browse, batch, entry, min-price, engine and resources fixtures each do their own version of this, and the lists differ: some reset g_LedgerRecords, g_GLData, g_SelCustID or the language cache and others don't. Every new global would mean editing every fixture, and any fixture that misses one probably leaks it into the next test.

I'll hold an RAII test::ProcessScope member, from support/process_scope.h, in each fixture and drop the hand-written resets. Member order matters. The scope's destructor runs before those of members declared earlier, so it goes after session_ and company_. That way the connection is gone before the session and the temp company are torn down. Where that order can't be relied on, as in the entry-based company fixture, I keep an explicit g_Connection.reset() in TearDown. A test should check that a flag set in one test reads as default in the next, and that nothing breaks at teardown.